Several GL-backed test files each define their own small helpers for reading GL state back: one file has `getInt`/`getFloat`, another has its own single-value `glFloat`, and others call `glGetFloatv` into local arrays. The copies disagree in shape. One cannot pick an element out of a vector value, and they use different default values. That makes the tests harder to read and easy to let drift apart. I want one shared way to read a GL integer or one element of a GL float value, used the same way by every GL test. No test's meaning should change.

In this test file, an anonymous namespace defines two helpers. `getInt` calls `glGetIntegerv` into a zero-initialised `GLint`. `getFloat(e, i)` calls `glGetFloatv` into a zeroed 16-float array and returns element `i`, with `i` defaulting to 0. The tests use them for scalars like `GL_FOG_MODE` and `GL_ALPHA_TEST_REF`, for elements of four-element values like `GL_COLOR_CLEAR_VALUE`, `GL_SCISSOR_BOX` and `GL_VIEWPORT`, and for entries of `GL_PROJECTION_MATRIX`.

The editor-commands tests keep a separate `glFloat(pname)`. It reads into a single `GLfloat` seeded with -1, so it cannot be used for colours, and that file falls back to raw `glGetFloatv` into local arrays. The skybox tests do the same through an `expectColour4` helper.

The cause is simply that no shared helper exists in the GL support header that all of these tests already include alongside `ensureGLContext`. I'll add `glFloat(pname, i = 0)` and `glInt(pname)` there as inline functions. The float reader keeps the 16-element buffer. Reading into one float would be a buffer overrun for any multi-value pname, and 16 covers the largest value used here, the 4×4 matrix.

I'm choosing the 16-slot, indexed form rather than the existing single-value `glFloat` because the indexed one covers every current use. The single-value version's -1 sentinel is only a default, and no test relies on it that I can see. Once the shared helpers exist, this file's local definitions are redundant, and a local `glFloat` would make calls ambiguous between the namespace-local and header versions. So the editor-commands file loses its own `glFloat` as well.

With those gone, the colour checks in the editor and skybox tests can read one component at a time inside their existing per-component loops. `expectColour4` and the local arrays then have no reason to exist. Reading the colour four times instead of once costs nothing in a test.

The screenshot test in the image tests can use `glInt(GL_PACK_ALIGNMENT)` to confirm the writer keeps the caller's pack alignment. The header's name doesn't collide with GL's own `gl*` entry points, since neither `glFloat` nor `glInt` is a GL function. I should still check that no other test file defines a same-named helper in a way that would now clash.

In this file the change is a pure rename: `getInt` becomes `glInt` and `getFloat` becomes `glFloat`, with the same argument order and the same zeroed buffers. Every expectation keeps its value and tolerance. That includes the 560 sums for scissor and viewport, the projection entries 0, 5 and 10 against the 45° and 90° cases, the fog mode, density, start, end and colour, and `GL_FOG_HINT`.

No new test is needed for the refactor itself. The existing suites passing unchanged is the check that the shared helpers read exactly what the local ones did. One thing worth confirming is that element 3 of `GL_FOG_COLOR` and element 10 of the projection matrix still index correctly through the shared buffer.